When the host leaves and another member takes over, every member reconnects at once. Each one then pushes its whole message record at the new host, including messages the host already has. Connections beyond the handshake limit are simply cut off. Take-over should cope with everyone arriving together, move only the messages that are actually missing, and still deliver each message exactly once.

Right now a member decides on its own when to replay. As soon as a welcome arrives from a host other than the old one, it sends its entire m_record plus its unacked sends. The host accepts Replay frames while it is taking over and the member's replayDone is false, up to a size cap. In takeOver, the known messages are merged into m_recovered inline, and a seq is filled in when the stored entry has none. The local player's sends during take-over go into a separate m_queued list of QueuedSend. The take-over timer calls finishTakeover directly. Nothing bounds what a member sends, so the burst is largest at the moment the host is most loaded.

I want two phases. While gathering, the host only collects members as they come back. Then it switches to replaying and asks each member for what lies above m_replayFloor. A member that resumes after replaying has started gets the request straight away and has its replayDone reset. The timer goes to onTakeoverTimer, which probably moves from gathering to replaying before it ends the take-over. A recover helper holds the deduplication by (sender, csn) and the seq fill-in, and local sends go through it with seq 0. That lets m_queued and QueuedSend go. On the member side, sendRecord has to take a floor, and the welcome must no longer trigger a replay. A test should pin down that only records above the floor are resent and that a late resume during replaying is asked for its record. It should also check that a local send made during take-over is delivered once.